The partner comparison window should not guess anyone's date of birth. Today it may open with date fields already filled in, and a missing date is reported badly or not at all. When the user has not given a date, the error message talks about a date that "gives no birth number", which is confusing when nothing was typed. I want the window to open with empty day, month and year for both people. If a date is still empty when the user asks for the result, a plain error should ask for the date of the first or second person, and no result should appear.

The input check for the partner comparison first checks each person's name and then goes straight to whether the date yields a birth number. A date the user never touched therefore gets the "ergibt keine Geburtszahl" message, which tells them to pick a day from 1 to 31, a month and a year. That is the wrong message for someone who simply has not entered anything yet. The day calendar window has the same issue: its test still expects the birth month to start at today's month, so a date is preset there too. I probably need to check whether the partner window presets its dates the same way.

I am adding a separate case to the check. If the day and year are blank after trimming and the month is 0, the person gets "Bitte geben Sie das Geburtsdatum der ersten/zweiten Person ein." A date that is only partly filled, such as a missing month, still gets the existing birth-number message, which is the right one there. Blank-only input like a space in the day counts as not given. I keep the name checks first so that a missing name is still reported first. I prefer this to changing the wording of the existing birth-number message, because the two cases need different advice. The window side must also leave the combo boxes empty, and an unselected month at index -1 probably has to reach the check as month 0. I still need to confirm that mapping.

The window test needs two rows. In the first, both dates are left untouched, so the error names the first person. In the second, only the first person's date is set with Datum_tippen, so the error names the second person. Each row should first confirm that GebTag1/2 have empty text, GebMon1/2 have index -1 and GebJahr1/2 have empty text. It then types both names and presses Return in Name2. The test should expect exactly one message titled "Daten-Eingabefehler" with the expected text, an empty ergebniszeilen(), and an empty Ergebnis text box.

I also want the existing ohneZahlKeinErgebnis test to keep asserting that no results appear. The logic tests for Eingabefehler get rows for an unset first date and a second date that is only blanks.